The comparison against a measurement marks the peak and plateau regions, sums them, and saves the chart as CSV and SVG. The saved chart never shows the read-out of spectrum values at a point, because the mouse is never over the chart. The saved pictures should include that read-out, taken at the start of the plateau region, so a reader can check values against the measurement.

Right now CompareWithMeasurement loads the measurement and sets the smoothing. It marks two regions through MarkRegion, which drives ChartMouseUp at pixel positions worked out from fractions of the x range, and then sums and saves. Nothing moves the mouse over the energy-spectra chart, so the read-out that follows the cursor stays empty in the CSV and SVG output. I want a small helper next to MarkRegion that works the same way. It takes a fraction of the EnergySpectra tab's x range, turns it into a pixel with xAxis->coordToPixel, and calls ChartEngMouseMove, the handler a real mouse move would reach.

For the y position I use yAxis->coordToPixel(0.0), which puts the point on the chart. I point at kPlateauRegionFrom because that spot lies inside a region that is already marked. The call goes after both regions are marked and before ShowSummation1Click and the saves, so the read-out is in place when the files are written. One thing I still need to check is whether the summation click resets the read-out. A test should confirm that the saved chart carries the read-out values at the plateau start.